When a seat dies partway through an index update, the next seat mends it only if that seat opens the file shared. A seat that opens the diary exclusively leaves the half-finished update in place, so it keeps working against stale index entries. Opening exclusively should detect and mend an interrupted update the same way a shared open does.

HealIfInterrupted returns at once unless the mode is OpenMode::kShared. For shared seats it reads the counter from disk, and an odd value marks an update that was left unfinished. An exclusive opener never gets that far, so it never heals. An exclusive seat has no other writers to race with, so it can trust the in-memory f.counter_ rather than reading it again. I'll start c from f.counter_ and call ReadCounter only when the mode is shared. BeginUpdate then needs a matching path. It currently has a shared-mode block that refreshes the counter. I'll add an else-if for an odd f.counter_ that reads 4 bytes at cdx::kHeaderMarkOffset and stores GetU32 into died_on, which is the same information the shared path probably gathers about where the dead seat stopped.

The read_only_ and writing_ guards stay as they are. For the test, I'll add a case to the interrupted-update suite in which the mending seat opens the diary with kExclusive. The record should be found stale first and mended at open.